In a right-to-left form, the skinned combo box's drop-down items probably stand at the left, while its own text reads from the right. The lookup combo already gets this right. Both should follow the form's direction, in editable and in list-only boxes alike, so that right-to-left lists read naturally.

TDBLookupComboBox wraps its item delegate in a local ReadingOrderDelegate. That wrapper gives the painter the option's layout direction before drawing, because a painter takes no direction from the widget. TsComboBox does nothing of the kind, so its items are probably drawn left-aligned. I will move that fix into one shared helper that both combos call from their constructors, rather than copying the delegate class. The helper has to cover the list-only box too, whose list is drawn as a menu, so that case still needs a look.

The new skin test needs the same ink measurement the login test uses. inkColumns scans an area for pixels that differ from the colour at a background point and returns the leftmost and rightmost such columns. So I will move it into a shared header, and the login test will include it. The test should check both directions and both editable states. It should skip the current row, which is drawn highlighted. It should assert left ≤ right so an empty item fails rather than passes. Then it checks that the ink lies past the item's centre on the reading side.